Two problems in audio playback. A sound that decodes to no samples at all, started at some frame and possibly looping, must end straight away: it should produce silence, report completion once per start at time 0, and leave no active voice. Nothing may be read from its sample buffer, which holds no storage. Separately, creating a music stream that begins partway into the audio should return at once. Decoding up to the start point belongs on the first fill, not on the thread that creates the stream, so starting music later does not stall the caller.

The mixer plays two kinds of voice: decoded ones that read from a shared PcmData, and streamed ones that pull frames from an AudioStream ring that a decoder fills. I want to pin two behaviours down in the mixer tests, and the implementation probably has to move to meet them. I still need to check exactly what the voice loop and the AudioStream constructor do today.

The first case is a PcmData with no samples. After shrink_to_fit its samples vector has a null data pointer, so any read from it, even one guarded by a frame offset like startFrame 5, is reading from nothing. With loops set, a naive wrap-around that resets the position to the loop start and tries again could also spin without ever advancing, because there is no frame to consume. The wanted result is simple: the voice ends on its first pull, writes only zeros, and its onComplete runs with time 0. I test this with both loops 0 and loops 3, and I check that the callback runs exactly twice in total and that activeVoices is 0 after pump. I also assert that the buffer's data pointer really is null, so the test covers the no-storage case and not just a zero-length view over real memory.

The second case comes from how Sound now plays music. Loading keeps the decoder it opened and hands it to the first playback, and a later play opens a new decoder. In both paths the stream gets a start frame, which can be far into the file. If the AudioStream seeks or decodes up to that frame in its constructor, then the thread calling Sound::play does that work synchronously. A Vorbis seek can mean decoding a lot of data before the target. I would rather leave construction cheap and do the positioning inside the first fill. That fill runs on the decoding thread, or during the mixer's pull when there is no such thread.

To observe this without timing, I wrap the byte source in a reader that counts the bytes the decoder reads. The test records the count right after AudioDecoder::open. It then checks that the count does not grow when the AudioStream is built at frame 2·44100 or when the voice is started, and that the ring is still empty at that point. Only the pull may read more. The samples must also match what a reference decoder produces after seeking to the same frame, so the deferred seek lands in the right place and is not merely postponed.

The Sound-side test covers the other end: embedded music plays correctly from frame 0 on the loaded decoder and from frame 44100 on a fresh one. I need algorithm for std::all_of in the silence check.